Two places in the site setup code each open the installation's PostgreSQL connection when the caller has not passed one in. They are check_no_installation, which refuses to install over an existing one, and create_site. Each does it with its own copy of the same open-and-keep steps, and the copies already differ in form. The wanted outcome is a single way of reaching "the caller's connection, or one this call opens and owns", used by both. Behaviour should stay the same, and a later fix to how the site connection is opened should then reach both paths at once.

Today check_no_installation does its own work when o.pg_conninfo is set and no connection is given. It calls open_site_pg, moves the result into a local unique_ptr named own, and then binds a reference to whichever of given or own is set. create_site does the same in a different shape. It starts from the given pointer, opens through open_site_pg only when SQL mode is on and nothing was given, stores the result in own and points at it. Then, under a second `if (sql)`, it runs db::ensure_pg_types. The two copies do one job, and only the careful reader sees that.

I want a small helper next to open_site_pg. It takes the options, the given pointer and a reference to the caller's unique_ptr, and returns Result<db::Connection*>. If a connection was given, it returns that one. Otherwise it opens one, keeps it in `own` and returns own.get(). Ownership has to stay with the caller's `own`, because the connection must outlive the helper. That is why I pass the holder in rather than returning a unique_ptr, which would lose the "maybe borrowed" case. The error from open_site_pg flows out through VEXRA_TRY unchanged. In create_site, pg now starts as nullptr and is set only inside the SQL branch, and ensure_pg_types moves into that branch. That keeps the rule that nothing touches pg outside SQL mode. check_no_installation switches from a reference to the returned pointer for installation_tables and the current_database() query.

Edge cases: a given connection is never replaced and never owned. In non-SQL mode create_site still opens nothing. check_no_installation still returns early when pg_conninfo is empty, before any opening. Tests should check that both entry points work with a supplied connection and with none, that a failure to open still surfaces as the same error, and that the duplicate-installation message still names the database.